Today the port restriction given to the command-line tool is process-wide, so every device session and every port listing in the process is narrowed to that one port. The restriction should belong to each session. A tool given one port must still never take another device's port, and sessions must not affect one another.

Today availableSerialPorts() filters by a file-level onlyPort that the tool's main sets once through listOnlyPort(port). Every caller in the process then sees only that port, including DeviceSession::openDevicePort and MainWindow's checks after reset and poweroff. That clashes with the header's promise that two sessions share nothing. I plan to drop the global and have availableSerialPorts take the port as an optional argument. An empty argument still means "list every port", so existing callers keep their behaviour. Each DeviceSession holds its own m_onlyPort, set through setOnlyPort, and exposes listedPorts() so the open path and MainWindow's pelkoPortStillListed checks ask the session rather than the bare listing.

Everything the tool opens then has to be aimed. The bare DeviceSessions get aim(), and Session is given portShown in its constructor. I still need to check that Session forwards portShown to its inner DeviceSession. A test should pin down that a port is kept when its name matches and also when its system location matches, that an empty restriction lists all ports, and that two sessions with different restrictions list different ports.